The program converts its start time to local time as soon as it starts, even when no runtime stamp will be printed. Every run therefore reads the time zone, including plain runs without -t that never show a time. The time zone should be consulted only when the stamp is actually written. The stamp must still show when the run started, however long the strings take, and must still print "Runtime is: unknown" when the local time cannot be worked out.

Right now `main` takes `std::time(nullptr)` and immediately passes it through `std::localtime`. It copies the broken-down result into the global `START_TIME` and sets `START_KNOWN` when the conversion works. `WriteStamp` then only formats those saved fields. The `localtime` call is what reads the time zone, and it happens whether or not a stamp is ever requested.

I want to keep capturing the raw `std::time_t` at the very start, so the stamp still reflects the start of the run. The conversion moves into `WriteStamp`. `START_TIME` becomes a `std::time_t`, and `START_KNOWN` goes away. A null pointer from `localtime` now selects the "unknown" branch directly, which handles failure the same way as before. I use the returned pointer right away, before anything else can overwrite `localtime`'s static buffer, so I don't need a copy. The alternative is to call `localtime` in `main` only when -t is parsed. That would spread the stamp logic across the file, while placing the conversion inside the writer matches where the comment already describes the layout. I should update that comment to say why the conversion is late.

I still need to check that `WriteStamp` is probably reached only on the -t path. Otherwise the move gains nothing. Any test should cover three things. With -t, the printed time must match the start of the run, not the moment of printing, even when the strings take long. Without -t, the time zone must not be read. When the local time is unavailable, the output must still be "Runtime is: unknown" followed by a blank line.